After a calibration stop, the sensor calibration page leaves the magnetometer extremes at zero, even though the compass record it has just received carries them. The extremes should show on arrival, so the page reflects what the board holds. The north trim should still wait for its own reply.

Today, in StopRepliesConvertUnitsAndRestoreTheBeginCaption, the stop replies fill the offset and scale boxes such as 1020, 1159 and 1021. Box 1154, an extremes value, stays "0", and so does Page::kNorthTrim. Only the later dedicated reply, Receive(15, 18, …), puts "40" into 1154. The page probably ignores the extremes part of the compass record. That matters more now that sets are marked as not read, as on the board, or edited: the screenshot test expects kExtremesSet to reach kAsOnBoard after kMagRead. If the extremes stay at zero, they look unread even though the board has sent them.

I mean to have the page decode the extremes from the compass record. The north trim stays tied to its own reply, since the record does not carry it. The page's record handling needs a look so that the extremes set's state is updated at the same time. The test should pin three things: 1154 reads "9" after the stop replies, the north trim still reads "0", and the later extremes reply still overwrites 1154 with "40".